Two places turn an IPv4 address held in network byte order into its dotted four: the router lock's name and the unattended report's "address" field. Each does it with its own byte-by-byte code. I want one shared way of doing it, so the lock name and the report cannot drift apart.

Right now RouterLockName reinterprets the uint32_t as bytes and joins b[0]..b[3] with dots after a "qx210-router-" prefix. The report code has a near-identical Dotted helper in an anonymous namespace. Both rely on the value being in network byte order, so the first byte in memory is the first number. I'll add a DottedAddress function declared in router_lock.h, since the report already needs that header's address convention. It will put the value into an in_addr's s_addr and call inet_ntop with an INET_ADDRSTRLEN buffer, which handles the byte order by definition rather than by pointer casting. RouterLockName then becomes the prefix plus DottedAddress. The report includes router_lock.h, drops Dotted, and calls the shared function.

A test should pin down that a network-order value for 192.168.0.1 gives "192.168.0.1" and the matching lock name, plus edge values 0.0.0.0 and 255.255.255.255. The JSON "address" text must stay the same as before.